Sheets shown over the window always sit at their own ideal size, clamped to the window. Some sheets hold content, such as long lists or previews, that would be easier to use if the user could make the sheet bigger or smaller. A sheet should be able to opt in to being resizable, down to a least size it names, by dragging its edges or corners. The cursor should show when an edge can be grabbed. The sheet should stay centred and never exceed the window less its margins. The user's size should last while the sheet is up, and the next sheet should start fresh.

Right now `SheetHost::present` takes a `Sheet` with content and an optional cancel action, and `placeSheet` computes an ideal size from the content's size hint, minimum size hint and minimum size. It passes that to `sheetFrame` and sets the scroll area's geometry from the result. The host's `mousePressEvent` only accepts the event, so the scrim swallows every click that misses the sheet. Nothing records a size the user chose, so there is no way to get a size other than the ideal one.

I'm adding an optional `minimum` to `Sheet`, defaulting to empty, so existing call sites stay fixed-size. The host keeps `m_minimum` and `m_userSize` as optionals. `placeSheet` feeds `m_userSize.value_or(ideal)` into `sheetFrame`. That way the user's size goes through the same clamping against the window that the ideal size gets, and a window that shrinks later clamps it too. I also want a public `resizeSheet(QSize)` that bounds the size to the host size minus twice `kMargin`, expands it to the minimum, stores it and re-places the sheet. It does nothing for a sheet without a minimum. Having it public lets tests and code drive a resize directly, and `sheetGeometry()` exposes the frame so a test can find the edge.

For the drag, the scrim is the right owner. It already gets presses outside the sheet, and the grip lies just outside the frame, within `kEdgeGrip` pixels. So the grab point never competes with the content's own mouse handling. Putting the grip on the inside of the frame would steal clicks from scroll bars and controls. `edgesAt` returns the edges for a point inside the grown rect but outside the frame: left when x is before `frame.left()`, right when it is past `frame.right()`, and the same for y. A corner gives two edges. Mouse tracking has to be on so moves without a button can set the right cursor: horizontal, vertical, or one of the two diagonals depending on which corner. Without a drag, the move only updates the cursor.

Because `sheetFrame` centres the sheet, an edge that moves by d really grows the sheet by 2d. So on a move I take the offset from the press point and apply twice it to the size recorded at press time, with the sign set by the edge. Measuring from the start rather than adding up deltas means clamping at the minimum doesn't drift the grip away from the cursor. A release clears the drag. Only a left-button press over an edge starts one, and the press is still accepted either way.

Lifecycle matters. `present` resets the minimum from the new sheet and clears any user size and drag. `dismiss` clears all three and unsets the cursor, so a resize cursor doesn't linger over the window after the sheet goes. That also means the next sheet opens at its ideal size. The header comment and declarations need updating: the new struct field, `kEdgeGrip`, the two mouse overrides, `edgesAt`, the `Drag` struct, and the members, plus `<optional>`.

A test should present a 600×400 sheet in a 1000×800 window with no minimum. Dragging the right edge or calling `resizeSheet` must leave it at its frame. With a minimum of 500×300, dragging the right edge in by 30 should give a 540-wide frame that is still centred. A large inward drag should stop at 500 wide, and a large outward one at the window width less the margins. `resizeSheet` with a tiny width and a huge height should clamp both ways. After dismissing, a fresh resizable sheet should come back at the original frame.